When the classes register or a class's student list has its name held by a folder, the teacher can still open the class or student selection dialog. The list probably comes up empty, as if nothing were registered. The problem only surfaces on OK, when saving fails with a generic "could not be saved" error and the names just typed are stuck in an open dialog. The register should instead be refused up front. Opening the menu should show an error that names the file, the dialog should not open, the main window should stay usable, and nothing on disk should be touched.

Today the selection dialog opens even though the register behind it is a folder. The test for this case shows what happens next. The teacher opens the dialog, types and adds "Léo", picks him and presses OK. Only then does an Erreur box appear ("Le fichier des classes n'a pas pu être enregistré." or "La liste des élèves n'a pas pu être enregistrée."). The dialog stays open with only Léo in it, and the main window stays disabled with nothing chosen. The failure is real, but it arrives late. The empty list probably misleads the teacher into thinking there is nothing registered, and their input is wasted.

I want the failure to arrive when the menu is used. Reads elsewhere now seem to report why a file could not be read, through a defect and a message built from it and the file name, as printing does with messageDefaut. So I expect the dialog opener to read the register, check that defect, and stop with an Erreur box naming the path before building the dialog. I could keep the save-time error and just improve its wording, but a folder can be neither listed nor written over, so opening a dialog over it has no use.

A register that simply does not exist yet must still open an empty dialog as before, so only unreadable registers are refused. The folder must survive; nothing should try to remove or replace it. The old test goes, and a test for the new behaviour replaces it, run for both classes and students. That test creates the folder and triggers the menu through menuClasses or menuEleves. It then checks four things: exactly one message whose text contains the path inside « », no dialog, an enabled main window, and the path still being a directory. I check only that the quoted name appears, not the exact wording, so the message can be reworded freely. The test needs QDir, QFile and QFileInfo included.